The Lynx emulation handles models through scattered checks on hw_type. The raw tape code hard-codes the 48K/96K versus 128K split for play speed, record speed and output level. Port writes and the bank and video latches only reach models 0, 1 and 2, so any other model silently gets no handling there. The tape transport and override state are bare numbers, 0 to 3, compared in many places. I want each model's tape and port behaviour to come from one place, and the tape states to have names. Adding or checking a model should then not mean hunting through several files.

Right now play_speed and record_speed pick 20/128 cycles when hw_type is 1 or below and 114/158 otherwise, then divide by rate_divisor. sample_from_sound multiplies sound_port by 4 on types 0 and 1, and by 8 plus 0x80 for every other type. outp and update_vid_bank_latches switch on hw_type with cases 0, 1 and 2 only. Any other type falls through to default, so it gets no model port handling and no latch update. tape_operation is a uint8_t and tape_override an int. Code like inp and tape_in_use tests "tape_override == 2 || tape_override == 3", so the meaning of each number lives only in comments and habit.

I want a per-model description that the rest of the code reads from: lynx_model() carrying tape_play_cycles, tape_record_cycles, and the outp, bank_latch and vid_latch hooks, plus sound_level for the output sample. I could just add more cases to each switch, but that spreads one model's facts across rawtape and the port code and repeats the same drift. outp and update_vid_bank_latches must tolerate a model that has no hook, so they check for nullptr rather than calling blindly. For the tape state I'll use scoped enums, TapeOperation (Idle, Playing, Recording) and TapeOverride (Auto, Stop, Play, Record). "Forced running" is the Play-or-Record pair, so it gets a helper, tape_forced_running, which inp and tape_in_use both use.

Because the enums are scoped, every place that assigns or compares integers stops compiling. That is deliberate, but it means the port tests, the shared reset_machine_state helper, the fuzzer entry point and the raw tape tests all need the named values. One port test uses a ternary, so both of its arms must be enum values.

The tests should pin down that moving to the table changes no numbers. In the recording test, types 4, 5 and 9 should produce the same sample as the 128K (0x00 with sound_port 0x10), while 0 and 1 keep 0x40. In the speed table, types 3 and 6 at 22050 Hz should give 114 and 158, matching the old "everything above 1" rule. The existing transport checks should now read Recording/Record after force_raw_rec and Idle after stop_tape. Whether each higher model should really share the 128K tape timing is still worth a look against the model definitions. The tests only lock in today's behaviour.